Vorbis comment values, along with FLAC picture descriptions and MP4 text atoms, are handed to callers exactly as their raw bytes appear in the file. When a file contains malformed UTF-8, that invalid text ends up in our strings. Text read from tags should always come back as valid UTF-8.

Today TVorbisComments::Parse splits each field at the first '=' and stores the part after it as a plain std::string built from the substring. Nothing checks the encoding, even though the Vorbis format says values are UTF-8. If a tagger wrote Latin-1, or a file is truncated partway through a sequence, those bytes pass straight through to callers. Field names, and fields that have no '=', are copied as they are now, and I leave them that way.

The M4A and FLAC picture readers need the same cleanup, so I'm putting it in one shared helper, SanitizeUtf8 in tag_text.h, instead of writing separate checks in each parser. That keeps the replacement behaviour the same across formats. A test should feed in a comment value with invalid bytes and check that the result is valid UTF-8. It should also check that valid multibyte text comes back byte-for-byte unchanged, and that the vendor string and framing checks behave as before.